The tests for the dictionary tool reach into the prediction library's internals more than they need to. The create-and-info test opens the new file through the library to check its display name and locale, even though the tool's own output is checked next. The sample-dictionary test loops over letter groups that small samples never use. Both should test only what matters, in a simpler form.

In createAndInfo the test writes a dictionary with the command-line tool. It then opens the file with Prediction::openDictionary and checks displayName, isUK and isCanadian against the chosen variant. After that it runs "info" on the same file and parses the lines printed. The direct open overlaps with what the info run is there to cover, and it ties this test to the library API. Probably the "info" checks already read the name and variant back, but I still need to look at that part of the test. If they do not, the assertions on name and locale need to move there, not be lost. Once the direct open goes, the error string and the release of the DictionaryReference go too.

In sampleDictionaries the listed lambda handles two cases. If displayByLetterGroup is true, it sums filteredWordCount over setLetterGroup for 'a' through 'z'. Otherwise it reads the count once. The samples are small, so that branch probably never runs. Rather than keep dead code, I would assert !dictionary->displayByLetterGroup() and return filteredWordCount straight away. If a sample ever grows enough to be split into letter groups, the test then fails plainly instead of quietly switching to the summing path. The counts for "Unknown words" and the later rules still need to match all.size() the same way as before.